The checked fuzz session still drives a stage play through the old play object, which kept its position, board and wall points in a separate `state` member and returned a bare landing from a slide. The play type now lives in the rules namespace, is itself the play state, and answers a slide with a move result. The fuzz session has to follow so it builds again and goes on checking undo history, restarts and landings against the same rules the game and the tools use.

Today CheckedSession keeps an optional StagePlay. It reads and writes the character's position through `play_->state`. It takes snapshots with `Now(play.state)`, checks invariants with `CheckState(play.state)`, and casts the result of `Slide` straight to an int landing. In Choose, the previous play's state is copied out before a new play is emplaced and then written back. That is how a line without "C" starts where the last play left the character. The rules play type is now `rules::StagePlay`, which derives from PlayState, so none of these accesses exist any more.

The fix follows the other callers. GameRun::Start and the solver cross-check already assign a PlayState into the play with `static_cast<PlayState&>(...) = ...`. I do the same here. A plain assignment through the derived type would also try to copy the play's own parts, like its line and undo data, and I only want the PlayState part replaced. Reading the old state is simply `*play_`, which binds to the PlayState base when copied into `left`. `Now`, `CheckState` and the `state()` accessor take the play directly as a PlayState reference. For a slide, the landing is now the `.landing` field of the move result. The kMissed branch still clears history, because a miss restarts the stage.

Nothing about what the fuzzer checks should change. Undo must still succeed exactly when history is non-empty and must restore the last snapshot. A failed undo must leave the state as it was. `undo.undoCount` must still match the history size after each op. The existing fuzz run covers this. I should make sure `Now` and `CheckState` still take a `const PlayState&` so the base binding works.